The SSSE3 path for 8x8 intra prediction builds and smooths its reference samples in two separate scalar ways. The diagonal modes call the generic reference filter and then reshuffle its output into another buffer byte by byte. The vertical, horizontal and DC modes gather the top row and left column again into their own arrays and filter them at 16-bit width. This costs time on a hot path and keeps two copies of the edge rules that must agree. I want one vectorised gather and filter shared by every mode, with output that stays bit-exact.

Today `predict_diagonal` calls `h264_intra_8x8_filter_refs` into a 25-byte array: above-left at 0, the row above at 1–16, the left column at 17–24. Scalar loops then copy it into a 48-byte line E: left column bottom-up, above-left, then the row above, padded with the last top sample. The F and A arrays are 3-tap and 2-tap averages of E. Modes 0, 1 and 2 take a different route in `h264_predict_intra_8x8_ssse3`. They gather t and l arrays, widen them to 16 bits, run `filter3`, patch the ends with `_mm_insert_epi16` and pack back down. So the same reference smoothing exists twice, both times mostly scalar.

I will build that E line straight in registers, as three vectors. The first holds the left column bottom-up in lanes 0–7, the above-left sample in lane 8, and top 0–6 in lanes 9–15. The second holds top 7–15, with its last sample repeated. The third is that last sample in every lane. I load the raw top row as two 8-byte halves. A missing top becomes 128. A missing top-right is filled by a shuffle that broadcasts top sample 7. The left column goes into a 64-bit integer, bottom-up, or is all 0x80 when left is missing. The raw line starts with left 7 twice and ends with top 15 repeated, so one 8-bit `tap3` over shifted copies already gives both end formulas, (3·l7 + l6 + 2) >> 2 and its mirror. Old modes 0–2 patched that left-7 end by hand. The only case left over is a missing above-left sample. Then the filtered first left sample becomes (l1 + 3·l0 + 2) >> 2 and the first top sample becomes (3·t0 + t1 + 2) >> 2. I fix those two lanes through a small stack buffer. That path is rare, so a scalar patch is fine there.

Sharing this one edge with modes 0–2 lets me drop `filter3` and all the widening. Vertical is an alignr at offset 9. Horizontal broadcasts lane 7 − y per row. DC sums the low eight bytes of the top slice and of the first vector with `_mm_sad_epu8`; the order of the left samples does not matter for a sum. The DC rounding and fallback to 128 stay as they are, and so do the return values. I could instead keep calling the generic filter and only vectorise the copying. But then the 25-byte round trip through memory stays, and modes 0–2 still carry their own rules.

Horizontal-up needs only the left column top-down, so I handle mode 8 first, before F and A are built. I reverse lanes 0–7 with a shuffle and use filtered left 7 as the tail fill. That matches the old `memset` with f[24]. Horizontal-down then takes the `default` label. F and A come from two alignr pairs per half, with the same index meaning as before: F[i+1] is centred on E[i+1], and A[i] is the mean of E[i] and E[i+1].

Loads must stay guarded. The top-right bytes are read only when top_right is set, and the left column only when left is set. I still need to check that `memset`, `memcpy` and `load16` are still needed and includes stay correct. `h264_intra_8x8_filter_refs` is probably still used by the slow path, so it stays.

A test should compare every mode from 0 to 8 against the slow predictor, over all sixteen availability combinations. It should use random samples plus 0 and 255 extremes, to catch rounding in the 8-bit averages. It needs to check the pixels, the return value, and that no byte outside the 8×8 block changes. The combination with top_left false but left and top present matters most, because the lane patch runs only when top_left is false.